Every window test sets up its own temporary settings folder in initTestCase with the same few lines, and some forget to empty it first. Each test should run against clean, isolated settings, never the user's real settings, without copying the setup into each test. Typing Cyrillic text into editors in tests should go through one shared helper.

Right now each window test, this one included, holds a QTemporaryDir member. Its initTestCase checks that the folder is valid, points the settings at it with KeepSettingsIn, and clears them. Some tests skip the clearing step. FormMainSectionsTest and FormMainSettingsTest clear in init instead, and FormMainDocumentsTest also installs a translation in initTestCase. I want the setup to happen when the member is constructed, so I'll give it a small class, SettingsSandbox. It creates the temporary folder, calls qFatal if the folder is invalid (QVERIFY can't run outside a slot), then redirects the settings and clears them. Because it is a member, it is built before the first test slot runs. Any initTestCase that only did this setup goes away. FormMainDocumentsTest keeps only its translation install, and tests with init-time clearing keep that clearing.

The Cyrillic typing helper, TypeText, lives in the fixture. QTest::keyClicks handles Latin letters only, so the helper sends raw key events. I'm moving that helper into a shared typing header under the name TypeKeys, so this test calls TypeKeys on the Surname editor. The check stays the same: after typing, the controller must report a change.